Connections made by name to ConjectureEngine signals that carry a Conjecture* argument should work without each caller registering that pointer type first. Today the type is probably not registered, so such queued connections can quietly deliver nothing. Separately, a test that times out waiting for completion should fail cleanly instead of hanging.

Queued connections made by name need every argument type known to the meta-type system, and it seems nothing registers Conjecture* unless a caller does. I plan to have the engine register it when it is constructed, so any code that creates a ConjectureEngine can connect by name right away. I prefer that over asking every test or client to register it, because callers will forget. In addPointFiltersRows I will check right after creating the engine that QMetaType::type("Conjecture*") is not UnknownType, which fixes registration as the engine's own job.

In the test helper, finish waits up to 20000 ms for completes to become nonzero and then calls e.wait(). If the completion never arrives, e.wait() may block on work that is still running, and the run hangs instead of reporting a failure. When the wait fails, I will call e.cancel() before e.wait(), so the helper returns false and the test fails rather than stalling.